The reader no longer answers per-base value queries or opens in-memory files itself. Score consumers now read runs of equal value, either in painted order or in stored record order. The fuzz harness still calls the old per-base calls and the old score-source helper, so it no longer builds, and it would not exercise the run path in any case. It should fuzz run queries in both orders. It should still check that answers depend only on the file and the query. It should fail loudly when a run is empty or falls outside the query.

Right now `check_query` allocates a vector of `end - start` floats and hands it to `reader.values_into`, and the open lambda uses `BigWigReader::open_memory` for the in-memory path. After building each steered answer, the harness also calls `binscope::interval_values` over a clamped window that may start below zero and run past the end. All three calls now point at things that have moved or gone. The reader's `Impl::query` is being dropped in favour of the run query it already carries. `interval_values` and `read_values` now live in `binscope::testing` as reference helpers built on painted runs. The in-memory open probably needs `binscope::testing::open_memory` from the support memory reader header.

I'll write one driver, `run_query`, that takes a `RunOrder`. It starts with a vector filled with quiet NaN, since bases no run covers must read as missing. It calls `begin_runs`, then pulls `next_runs` until a batch comes back empty, filling each run's span with its value. `check_query` becomes the painted-order case, which keeps the answer-stability checks (`check_same` against `first`) meaningful.

I could call the testing `interval_values` in place of the old one. But that only reads painted runs, so the sorted path, which the score source now uses, would never be fuzzed. So the score-source step runs `run_query` in `RunOrder::Sorted` over the name that `resolve_chrom` gives back, with the same start and end, and ignores the result. The old negative-start and past-the-end window belonged to the clamping helper. The run query takes unsigned bounds, so that window does not carry over.

There are several edge cases. `start >= end` returns an empty answer before any query starts. A batch flagged `unsorted` stops the walk and returns what has been filled so far, without treating it as a fault. In sorted order, records out of order are a property of the file, not a reader bug, and the walk should not go on past that point. The fill indexes by `run.start - start` and `run.end - start`, so any run with `start < start`, `end > end`, or `start >= end` would write out of bounds or mean nothing. The harness calls `std::abort()` on those so the fuzzer records them as crashes rather than silent corruption. I also need `<limits>` for the NaN.

What this pins down is that every run the reader hands out, in either order, in batches not flagged `unsorted`, is non-empty and lies inside the query. It also pins down that the painted answer stays the same between the first query and the steered ones. The unknown-chromosome probe at the end stays as it is. I should still check that the reference helpers and the unit tests agree with painted-order semantics. I should also confirm that no other caller still expects `values_into` or `open_memory` on the reader.